Image controls are tied directly to Qt: the control builds its own Qt widget, paints itself with a QPainter and pushes its state to the widget. Controls should describe only what to show and leave the drawing to the window-system layer, so that widget code lives in one place and can be swapped.

Today TImage overrides CreateWidget and UpdateWidget and has a Paint(QPainter&) that draws the picture at the top-left corner at its own size. If the picture cannot be drawn, Paint reports it once and leaves the control blank. TControl is losing FWidget, CreateWidget, UpdateWidget and Widget(). It gains a TWSHandle that follows Changed(TWSChange). So TImage can no longer hold or paint a QWidget. It has to offer its content in a neutral form that the Qt image widget pulls during paintEvent.

I'll replace Paint with a BitmapToPaint() that returns a const TBitmap pointer. It decodes on the first call and returns null when there is nothing to draw. The error report has to come after the paint that asked, not inside it. The widget converts to QImage only when the pointer changes, so the pointer must stay stable while the picture is unchanged. AdjustSize stays and still takes the picture's size. A test should pin down three things: a bad picture is reported once and yields null, a good one returns the same bitmap on repeated calls, and the size follows the picture.